Today a thumbnail for a saved picture can only be taken from the live canvas. Making it means loading the picture first, and that load may repair or rewrite picture files and replace what is on screen. We want a way to regenerate the thumbnail of a picture kept on disk, read exactly as IsSaved reads it. It should leave the canvas and both picture files alone, and it should name an unreadable picture the same way IsSaved does.

At present SaveThumbnail calls CaptureBuffer and samples every fourth pixel of every fourth row of the live canvas through ReadPixel. It then hands a mutable vector to WriteThumbnail and sends the buffer back. So the only source is the page being drawn. I need a const entry point that reads the picture through ReadPicture with repair turned off and the caller tag "Canvas::SaveThumbnailOf()". That way any debug line naming a missing or bad picture matches what IsSaved reports. I'll pull the sampling into a Thumbnail helper that works on any 16-bit byte vector of the buffer's size, copying each 16-bit sample with memcpy. SaveThumbnail then passes m_buffer after its capture, and the new function passes the pixels it read. WriteThumbnail takes the vector by value so it accepts a temporary.

If there is no buffer or the format is not 16-bit, I return false without reading anything. If no picture reads, nothing is written at all. Tests should pin down several things: the thumbnail matches the one saved from the live picture a load would show, the picture files are left untouched, the live pixels stay the same, and exactly one debug line appears when the picture fails. The fuzz harness should check the thumbnail's size as well.